The inner loop that reads neighbouring bands for each output bin does its clamping to the padded band range on integer band indices, after the float position has been split into index and fraction. With SSE2 the integer min/max is costly, and this loop is hot. We want the same output with cheaper clamping, so the loop vectorises better.

Right now each of the four positions (below, longBelow, above, longAbove) is turned into a BandPosition straight from the float. The clamped lambda then limits the integer index to the range from -bandPadding to numBands and adds offset. SSE2 has no packed 32-bit signed integer min/max, so that clamp costs about six instructions per vector. A float min/max costs two. The comment I'm adding says that a read at either end gives 0 whatever its fraction. If so, clamping the float position into [-bandPadding, numBands] before the split gives the same index, and any fraction change at the clamped ends does not matter. That is why I'm moving the clamp to the float side and not keeping the integer clamp. I'll hoist lowest and highest as floats out of the loop, add a small split lambda, and reduce clamped to just adding offset.

Edge cases: a position below -bandPadding now splits to exactly -bandPadding with fraction 0, where before the index was clamped and the fraction kept. A position above numBands now becomes exactly numBands. I still need to check that BandPosition floors, not truncates, for negative values, and that readBetween really returns 0 at both padded ends. If it also touches index+1 at numBands, that slot must lie inside the padding. A test should feed positions well outside the range at both ends, plus exactly on the bounds, and compare the outputs with the previous behaviour.